When a text table has a numeric column in "%g" format, a value such as 4861.25 ends up in the generated load file and in the comparison query as 4861.250000000001. That happens because numbers are printed through IRAF's formatter. Numbers should come through with their own digits, so the load file and the query match what the table says.

Right now numbers are turned into text and text into numbers through the IRAF adapter's FormatDouble, ScanDouble, ReadDouble and their relatives. Those have their own last digits, so 9e36 prints as 9.000000000000003E36, and a "%g" cell holding 4861.25 probably reaches the output as 4861.250000000001. The fix I want is one place that reads decimal text as the correctly rounded double and prints correctly rounded digits. It still has to keep IRAF's layout conventions, because stored files and peers depend on them: "E" exponents with no "+" and no leading zeros, "g" ending in a bare point, sexagesimal h/m, and INDEF. I prefer that over patching each caller's format string. Callers such as ConvertsWhole in the row-selector lexer then use it in place of the IRAF readers.

This has knock-on effects. An integer too wide for a text column becomes stars, where today it is cut into another number. "2.5" put into an int column rounds to 3, where today the int reader stops at the point. The existing tests change to match. In this file I add an end-to-end test: a text table with a "%g" CENWAVE of 4861.25 must produce "CENWAVE = 4861.25" in the .lod file and "b.cenwave = 4861.25 " in the batch query.